Today vexactl runs its own copy of the reader session's command logic. It checks and confirms tag requests itself, routes tag answers itself, and times its own repeat pauses. The session now offers sending commands, answers and a Repeat cycle to every front end. vexactl should use that shared path, so that the tool and the window send, repeat, time out and report the same way, and one place holds that logic.

The runner in vexactl does everything by hand. It has send and sendHeld, a sendTagRequest template that checks, asks for confirmation (confirmed) and builds the frame, and onTagResponse to route the answer by family. For --repeat it keeps a QTimer m_pause and sendNext, and it keeps flags m_answered and m_sendFailed plus a stored m_answer to tell when an exchange is over. The session is gaining send(Command), a go/pause cycle with setRepeatMode and setRepeatInterval, and a single answered() signal that covers a real answer, a time-out or a bad block. It also gains lastSendFailure, which includes failures on Repeat's re-sends. Keeping the private loop would mean two repeat timers and two routing rules drifting apart, so I drop it.

After this, command() turns the invocation into an optional Command (empty when it names nothing sendable). send() hands it to the session, and m_refusal records why nothing went out. onAnswered gathers each answer, and onCycleState notices when the cycle stops. The repeat count and a stop request are the awkward cases. The session emits answered before Repeat re-sends, so I set m_last when the exchange in flight should be the last one, and pause() there ends the cycle with that answer. A stop ends after the answer in flight. Tests should pin down that a single send makes exactly one answered, that --repeat N makes N exchanges, that a time-out counts toward the exit code, and that a refused send reports its reason.